On a desktop with a dark colour scheme, the main window's screens become hard to read. The application and test-mode screens, and the info band, are drawn over a light sky picture. They inherit the dark palette, so their labels, group boxes and check boxes turn light-on-light. The window should stay usable on a dark desktop. The screens should keep dark text over their picture. The menus, the status bar and other windows should still follow the desktop. The red condition warning should stay readable on either kind of desktop.

On a light desktop nothing should look different from today. The behaviour should also follow a theme change while the program is running. The window should not be resizable, because the screens are laid out for one size.

Right now Form2 sets nothing on the palette except for the status-bar condition label. Its constructor copies that label's palette, sets WindowText to a dark red (0xC0, 0, 0), and applies it once. Everything else inherits QApplication's palette. So on a dark desktop, every QLabel, QGroupBox and QCheckBox on the screens gets light WindowText over a light background picture. The fixed dark red also disappears into a dark status bar. In load(), paintBackground() and adjustSize() size the window, but nothing stops the user from resizing it. The screens are laid out in twips for that one size.

The narrowest fix is to give only the background widget a light palette when the desktop is dark. I can use style()->standardPalette(), since it is the palette the picture was designed for. When the desktop is light, I set an empty QPalette so the widget takes no palette of its own and looks exactly as before. I'll test darkness by comparing the Window colour's lightness to 128. I decided against forcing a light palette on the whole main window, because the menus and status bar are supposed to match the desktop. The condition label gets a lighter red (0xFF, 0x70, 0x70) on dark and keeps the old red on light. All of this goes into a private helper. The constructor calls it after the condition label exists. Form2::event calls it again on ApplicationPaletteChange, after QMainWindow::event has handled the event. That call is guarded on m_conditionField in case the event arrives before the label is built. Last, load() calls setFixedSize(size()) right after adjustSize().

For edge cases, the red warning labels on the screens are meant to stay red, so the test has to skip them. It does this with a rough check that red exceeds green by 0x40. The palette-change path matters too. A user switching back to a light theme should get a background with no palette of its own, not a standard palette left over from before. Since the change arrives through an event, the test should wait for it with QTRY rather than checking right away.

The test needs a dark palette helper from the test support code. It should start the app on the light palette first and verify that centralWidget has no WA_SetPalette. Then it sets the dark palette and starts again. It checks that the menu bar's Window colour is dark. It walks the labels, group boxes and check boxes under picApplication, picTestMode and infoBand, and requires WindowText lightness under 0x60 for each non-red one. It also requires more than 100 widgets checked, so an empty walk can't pass. Finally it restores the light palette and waits for WA_SetPalette to clear. A scope guard restores the application palette if the test fails partway. The background test additionally checks that minimumSize equals maximumSize.